Several source files each carry a private, hand-written percent-encoder for URL path segments or query values, and the copies have already drifted apart. For example, one keeps "$&+,:;=@" unescaped in a path segment, while another escapes everything except unreserved bytes. URL escaping should come from one shared, tested place, so that every request builds its paths and queries the same way.

In this file the local pathEscape mimics Go's url.PathEscape. It keeps unreserved bytes and the sub-delimiters "$&+,:;=@", and writes every other byte as %XX. That keeps a workflow file name like "a/b" or ".." within a single segment of the dispatches URL. The same idea is reimplemented elsewhere: three query escapers that turn a blank into "+", a Matrix path escaper with its own allowed set, and an admin-client pathEscape that keeps only unreserved bytes. Each one is a small risk of subtle divergence. I want a shared platform url header that provides pathEscape, queryEscape and a general percentEncode, where percentEncode takes an optional set of extra bytes to leave alone. With that, each caller states its policy instead of copying a loop.

Here I include the new header, delete the local helper, and call platform::pathEscape from dispatchWorkflow. The behaviour has to stay byte-for-byte the same, so the shared pathEscape must keep exactly "$&+,:;=@" plus unreserved, and must emit uppercase hex. The other callers move too: the Matrix escaper becomes percentEncode with "$&+:=@", and the admin client uses percentEncode with no extras so usernames stay strictly escaped. Tests for the shared functions should cover "/", "?", "#", "..", a blank (which becomes "+" in a query and %20 in a path), high non-ASCII bytes, and uppercase hex output.